When the data sheet window opens for the first time from the main program window, for example to show results or a data file, it can land on top of the main window's menu bar. Users then have to drag it away before they can reach the menus. The sheet window should first open beside the main window, clear of its menu.

Today ConnectDataSheet only takes the hooks. Its ShowSheet and OpenSheetFile lambdas call ShowSpreadForm() and OpenSheetFromCommandLine(FileName) with no idea which main window they serve, so a newly made TSpreadForm goes wherever the window system puts it. The fix belongs where the window is created. ShowSpreadForm gets an optional main window to place beside, and OpenSheetFromCommandLine passes it on. The move happens only when SpreadForm is null and a new form is made, so a window the user has already placed is never moved back. ConnectDataSheet takes the main window as a const QMainWindow* and captures it in both lambdas. Capturing a raw pointer is fine because the hooks belong to the main window, which outlives them.

I give the parameter a default of nullptr so existing callers and tests still compile and keep the old placement. The real caller that builds the program windows passes &form, and the usage comment in the header needs the same update. SetSheetCaption and CloseSheet don't create windows and stay as they are. A desktop test should check that the sheet window, when first opened from the main window, does not overlap the main window's menu.